Checking whether an option was given on the command line means taking a row's address out of the table and indexing the parser's flags with it by hand. That is hard to read, and it never checks the bounds. I want one plain call that answers "was this option given?".

In parse_request, finding out whether the loops option was given means looking up the row with row_of and subtracting rows.data() from its address. The result is then used straight as an index into words.given. Nothing checks that the index is within given's size, and the pointer arithmetic hides what the line is for. The same lookup of a row by letter also appears twice: once as a private method in WordReader and again in option_by_letter. The two copies differ in how they treat case.

I plan to put a shared given(words, rows, id) next to row_of. It returns false when the index falls outside words.given, and it is declared in the header so callers can use it. Letter lookup moves into row_lettered, which follows the rules' any_case setting. While I'm here, the local lambda flag can be replaced by a plain pointer to render_option_flag. A test should check that given reports true for --loops when it is passed and false when it is not. It should also check the edit conflict error message.